Suggesting a column name for an unrecognised name is slower than it should be. Every call rebuilds the full list of candidate keys from the column table, and then measures the full edit distance from the name to every candidate, even ones whose length alone makes them too far to suggest. A file with many unknown names pays this cost again for each name. Suggestions should come noticeably faster while staying exactly what they are today: the same candidates, the same closest match, and the same refusal to suggest anything when nothing is close enough.

Today `SugestieNume` normalises the name with `CheieNume` and works out which elements to search: just `fxeBase` when `e` is Base, otherwise `ElementeContinut(c)`. It then walks every active column of those elements and pushes a `Candidat` for its `NumeXML` key and, when present, its `NumeRO` key. If nothing matches by equality, it runs `DistantaEditare` against every candidate and keeps the smallest distance. Both steps repeat on every call, yet the column table never changes, so the candidate list is always the same for a given content and Base choice.

I'll build the lists once, in a function-local static holding a two-by-two array indexed by content (`fxcSeturi`, `fxcArticole`) and by whether only Base is wanted, and return a const reference. Local static initialisation is thread-safe, and callers only read. Indexing by the enum assumes those two contents are 0 and 1 and are the only ones passed in, which I need to confirm. The cached `Candidat` entries keep `&col` pointers for the rest of the program, so `ColoaneElement` must return a reference into storage that lives that long. The current code already relies on the pointers outliving its loop, but I still want to check it. An alternative would be a cache keyed per call or filled lazily. With only four fixed lists, building them all up front is simpler.

For the distances, the difference in length is a lower bound on edit distance. So when it exceeds `DistantaMaxima(cheie)`, the candidate can never be accepted, and I record `maxim + 1` instead of running the quadratic measure. This changes the recorded distance only for candidates that are already over the limit. When every candidate is over, `minim` can become `maxim + 1` instead of the true minimum. That is harmless only if the code after the loop rejects anything above `DistantaMaxima`. I believe it does, but that is the point to confirm before relying on it. The size difference is taken without underflow in either order, and it is compared as `size_t` against the cast `maxim`.

Tests should check that suggestions are unchanged in several cases: an exact or case-insensitive match, a near miss through the XML name and through the Romanian name, the Base-only list versus a content's list, and the case where the closest candidate is within the limit while much longer or shorter keys exist. A name whose length is far from every key should still get no suggestion. Calling the function repeatedly, and for both contents, should give the same results each time.